Writing a cabinet needs the gcab library, and with it glib and gio, yet it is a rare export step. Today that stack is linked straight into whatever builds the cabinet code, so every program that has this code carries it and cannot start without it. Cabinet writing should work like the picture and video codecs: its library is found and loaded only when a cabinet is first written. If that library is missing, the write should fail with a clear message naming the target, not stop the program. The cabinets written must stay exactly as they are now.

Today WriteCabinet first checks its inputs: the source's state, that the target is not the source itself (via SameFile), and it turns the file's state into a CabinetStamp. Then it does all the cabinet work inline against libgcab. It frees one 1 MB block to raise the C library's trim thresholds. It builds a cabinet, an MSZIP folder and a file read straight from the source, and sets the stamp's date, time and attributes after adding the file. It writes into a memory stream sized for a source that does not compress. It then checks for at least 36 bytes and the "MSCF" signature, enforces kCabinetMaxSize, puts kCabinetSetId into bytes 32 and 33, and writes the result atomically. GObject references are released through a small GRef helper, and GError text comes out through TakeGError.

The problem is the linkage, not the logic. Including libgcab.h and calling gcab, g_file and g_memory_output_stream functions ties glib and gio to every binary that links this file. The picture and video codecs already solve the same problem with an OwnLibraryTable loaded from our own shared library through a named entry symbol. I want cabinets handled the same way. This file keeps only the input checks, and the gcab code, with the heap warming, the signature and size checks and the set-id patch, moves into a new library behind a table with a single write call. That call takes the target, the name in the cabinet, the source, the size as uint64_t, the stamp and the error pointer.

For the loading itself, the image and media files each spell out the same static plus std::call_once block with an #ifdef for the build path. A third copy is a good moment to lift that into OwnLibrary as a templated once-helper, and to have the two existing callers use it too. The helper is a function-local static initialised from LoadOwnLibraryTable, which C++ already makes thread-safe. I mark it hidden so each of our libraries and programs keeps its own answer instead of sharing one by symbol interposition. Each caller defines its build-path macro as nullptr when the build does not supply one. The cabinet loader passes the address of its own Load as the anchor, since this file has no public codec function to point at. The espeak engine is moving to the same model, as its own library with its state hidden, so relying on default-visibility shared statics is the direction to leave, not follow.

Edge cases: loading comes after the input checks. A missing source or a target equal to its source is therefore still reported even when the cabinet library is absent. When the table is null, the error is the target, ": ", and the loaded error text, and the unavailable message is "the cabinet library is not available". The load is tried only once per process copy, so a missing library is not searched for again on every call. The stamp has to cross the boundary as the same struct, so its layout must match on both sides of the table.

Other work: a header declaring the cabinet table and the library's file name, the new library target that links gcab and defines the entry symbol, and QV_CABINET_BUILD_PATH in the build for runs from the build tree. libgcab also has to come off this file's own link line. cstdlib, vector and libgcab.h are no longer needed here.

A test should write a cabinet and check the bytes against what the inline code produced: the signature, the set identifier at bytes 32 and 33, the stamp's date and attributes, and the size limit error. It should also check that with the library unavailable the call fails cleanly with the target-prefixed message, and that the input checks still run first.